The tests that check rounded corners on link buttons and the quiz continue button are weak. A widget's own grab fills the corner area with its background, so a pixel outside the curve can still match the fill colour. The tests can therefore miss a wrong corner radius. They should sample the colour as the parent actually draws the widget, and confirm that a point just outside the curve does not show the fill.

Today the link test reads pixel (3, 3) from button->grab() and expects the fill colour. According to the header comment, a widget's own grab paints its corners with its background, so that check passes even when the radius is smaller than intended. It cannot fail for a smaller radius. I want a shared helper in the test utilities, next to same_icon. It maps the point into the parent's coordinates, grabs a 1×1 rect from the parent, and returns that pixel's colour. That shows what really lies under a rounded corner. It needs QImage in the source and QColor in the header.

With the helper, each test checks both sides of the curve. For links that means (3, 3) equals the fill and (1, 1) does not. For the quiz page that means (7, 7) is inside and (3, 3) is outside. The quiz page only draws the continue button once it is shown, so the test has to show the widget before sampling. The helper assumes the widget has a parent, which these widgets probably do.